When another process sends a fault signal such as SIGSEGV with kill, we treat it as a real crash and go through the fault path. It should count as a termination request when the program has opted into catching those, so the program shuts down cleanly instead of crashing.

OnFault first calls RecoverViewCopy and saves errno. It then goes straight into the fault bookkeeping on t_fault (depth, hook calls). Nothing looks at where the signal came from. A SIGSEGV sent with kill or sigqueue has si_code SI_USER, SI_QUEUE or SI_TKILL, and si_pid names the sender. I want to catch exactly those when the sender is not our own pid. A raise from inside the process, or the watchdog's timer signal, should still take the fault path, so I exclude the getpid() match rather than every user-sent code.

The request machinery lives elsewhere, so I'll add an async-signal-safe RecordSentSignalAsRequest in the process module. It returns false while requests aren't being caught (the request pipe isn't set up), and then OnFault carries on as a fault just as it does now. When it returns true, OnFault restores errno and returns. A test should send SIGSEGV from a child process and check that TerminationRequest reports it when requests are caught, and that it is still treated as a fault when they are not.